Reading a data file by mapping it, or by reading it where mapping fails, is written inside a single reader class. Other code that reads data files, probably the palette name pairing that now has to cope with huge palettes, needs the same behaviour without copying it.

Today a reader class in another file opens the file through `DataFolderAccess::open` with read access. It then takes `maxSize` bytes, or the whole file when `maxSize` is negative. It maps them with `QFile::map` where it can and falls back to `read()`. Any `QFile` error becomes a failure described with the path. Mapping matters because a damaged file of gigabytes, or a sparse one, should not fill memory. I move that logic onto `DataFolderAccess` itself, next to `open()`, and the reader becomes a single call to it. I take the `QFile` from the caller, not a local one, because the mapped bytes stay valid only while the file stays open.

The edge cases are these. An empty file or a size of zero skips both map and read. I clear the content first so that a failed open leaves nothing stale behind. I use `std::min` for the limit, which needs `<algorithm>`. The error message now uses `pathOf(name)` where the reader used its own `path`. Those should match, but that still needs a look. Tests should cover a whole file, a truncated `maxSize`, an empty file, and an error leaving the content empty.